Converting a script value to package text, or to a job, callback, work or modify command, stops looking at array elements once a fixed budget is spent. After that, every further array reads as empty. A large value that shares no arrays can therefore come out silently truncated. A value shaped as a tree should always convert whole, however big. The limit should still stop values that share arrays many times over and would take far longer to walk than to hold.

Today every entry point, such as valueToPackageText, valueToPackTree, hashToJob, hashToModifyCommand, hashToCallback and hashToWork, seeds a local int64_t with kValueElementBudget, which is 2^20. It then starts a walk with TnValueWalk::start. That flat cap cannot tell a big honest tree from a small graph of shared arrays that expands to 2^40 leaves, so a legitimate value with more than about a million elements gets cut off. I want the budget to follow the value itself. Before walking, I count its distinct arrays once each with a seen-set and an explicit stack. That way a self-holding array ends the count and the count cannot blow up. I multiply the element total by a sharing factor of 4 and never go below a floor of 2^16.

A tree then always fits, since its walk charges exactly what it holds. Shared graphs are still cut off in proportion to their real size. A small owner type holds the counter and hands out the root walk, which replaces TnValueWalk::start at every call site. The test should keep the doubling chain bounded by the floor. It should also check that a flat array of twice the floor, all holding one string, comes out whole.